The test for an export that prints its log in several batches is unreliable. It only sleeps briefly at each job step and hopes the window redraws in between, so it can pass without ever seeing lines arrive mid-run. It should reliably check that log lines show up while the job is still running.

Right now the test installs a job step hook through setJobStepHook that just calls QThread::usleep(500) on every record. That gives the GUI a chance to show lines between steps but no guarantee. On a fast or busy machine the job can finish before the window has shown anything, so the test cannot tell a log that fills in batches from one that fills only at the end.

I want the job to wait for the window instead of hoping. I connect to rowsInserted on w->lstLog's model and keep an atomic count of the rows shown. Every 250 steps the hook blocks until that count has passed the total from the previous batch, polling with a 1 ms sleep. The shown and steps counters are atomics because the hook is probably called from the worker thread. I bound the wait with a QDeadlineTimer of 120000 ms so a broken build fails on the later assertions instead of hanging. This needs QDeadlineTimer included.